Each source's placement in the alignment document is stored as separate parallel arrays: position, scale, rotation and top/bottom layer levels. Keeping these in step when sources are added, compacted or reset is error-prone, and every caller must index many arrays by the same slot. Each source's placement should be one coherent record, and tests and callers should read and write it that way.

Today the alignment document keeps posX, posY, scaleX, scaleY, rotation, topLevel and bottomLevel as parallel per-source arrays. The merge tests set them directly. Here the four positions are assigned with whole-array initialisers like posX = { 0, 20, 35, 5 }, and rotation[1] and scaleX[1] are set by index. I am grouping these into one per-source placement entry. After that the alignment document exposes placement[i] holding the posX, posY, scaleX, scaleY, rotation, topLevel and bottomLevel fields. Outline stays a separate array on alignDoc, and mirrored and transformed stay on targetDoc, as the workspace tests still read them. I am not rewriting every caller to go through a helper, because plain field access keeps the tests readable.

Whole-array brace assignment no longer works once the fields are per entry. So in this test I keep small local x and y tables and copy them into placement[i].posX and posY in a loop over the four sources. The single-field assignments become placement[1].rotation, placement[1].scaleX, placement[3].topLevel and placement[0].bottomLevel, and the text-source test sets placement[1].rotation. The workspace, blend-dialog, fine-adjust and generate-target tests need the same renaming. The startup-defaults and compactPlaces tests should still pin down the existing values: position 0, scale 1024, rotation 0 and levels -1. They should also show that compacting moves whole placements down and resets the last one.